Address and calendar lists on the iPod show file names, and a name written by another computer is not always UTF-8. A name from a Japanese system in code page 932 should read correctly. Any other stray bytes should be shown visibly. Two files whose names differ only in such bytes must look different, and each row must open or delete its own file.

The header declares text helpers such as ControlCharsToBlanks and GetDelimitedField, but there is nothing yet that turns raw file-name bytes into a showable name. The list code probably puts the name into the cell text and later reads it back. When that happens, a byte that is not UTF-8 collapses into a replacement character. Then "x\xff.vcf" and a file really named with U+FFFD look alike, and the row may act on the wrong file. I want a display helper, ReadableFileName. It returns valid UTF-8 unchanged. Otherwise it tries Cp932ToUtf8 and keeps that result if it holds no U+FFFD. Failing that, it copies the UTF-8 runs and writes each stray byte as "%HH" in uppercase hex.

A plain lossy conversion is not enough, because it hides the difference between names. The name is only for showing, so the row must still keep the original bytes. That calls for SetRowFile and RowFile in the list helpers, and DeleteSelectedFiles should read RowFile. Tests should create two names that differ only by \xff versus a real U+FFFD. They should check that the row shows "x%FF.vcf", opens and deletes the odd file, and leaves the plain one.